If a signal handler on a local device deletes that device while the signal is still being handed out, the device must not disappear partway through. Every other handler registered for the signal still needs to hear it with the device alive. After the fan-out ends, the device should be destroyed exactly once and should no longer be found by the device manager. Pipes and inputs are being given the same guarantee. This matters because handlers commonly tear down their own object in response to a notification, and a mid-fan-out destruction leads to use-after-free or double teardown.

Handlers are allowed to tear down the object that is notifying them, so I want that case pinned for local devices as well as for pipes and inputs. I am moving the port collection's entries to hold their reference through a `CRefPtr`. `ForEachHeldPort` now keeps a `CRefPtr` for the duration of each callback rather than pairing AddRef and Release by hand. `RemoveAt` detaches the reference so the caller receives it. Pipes and inputs are getting tests in which a handler calls `RemoveAllPipes` or `RemoveAllInputs` during delivery. The local device signal path, `ProcessSignal` fanning out to the signal notification handlers, needs the equivalent check.

The risk in `ProcessSignal` is this. A handler calls `DeleteLocalDevice` from inside the fan-out, and the manager drops what is probably the last reference. The loop then keeps iterating over a handler list that belongs to a destroyed object. The fix is to keep the device alive for the whole fan-out, probably with a held reference in `ProcessSignal` or in the code that calls it. Whether it already does this needs a look. I prefer a held reference over deferring the delete in the manager. It matches what the port collection now does, and it keeps `DeleteLocalDevice` synchronous from the manager's view: the device is unlisted immediately and only its destruction waits.

The test registers a watcher that counts `OnObjectDestroyed`. It adds a deleting handler and then a second handler that records the destroyed count at the moment it is told. It calls `ProcessSignal` under `CVESKCoreLock` and then nulls the fixture's `device` so teardown does not touch it again. The test expects four things. The deleting handler saw exactly one signal. The later handler saw the count at 0. The final count is 1, so there is no double destruction. `FindLocalDevice(id)` returns null. Together these pin both "alive during the fan-out" and "gone exactly once afterward".